The check that every schedule entry's programs hold the right fields lives in its own import test, with its own model script. It loops over programmes.xml and every sample inside one test, so a failure shows up only as a trace line. Meanwhile the per-file sample tests already run the real program on each file and compare against the guide model. The programs check should join those per-file tests, so each listings file, programmes.xml included, reports on its own. One model should describe entries, channels and programs alike.

Today SampleTest takes a bare sample name, builds the path with ProgramTest::Sample, and runs the program with TZ set to UTC0. It compares stored entries and the channels text with expected_guide.py, and checks that the compressed forms give the same guide. The programs check is separate: ProgrammeFields in the import tests runs the program with "/Logging:101" on tests/import/programmes.xml and then on each sample. It queries the program rows and the clump title chains, adds a count of " TRACE: Unused: '" log lines, and compares the result as a std::set with expected_programs.py. Two models and two runs cover the same files, and a single test owns many files.

I am moving that comparison into SampleTest and adding a StoredPrograms helper next to StoredEntries in the guide model support. It builds the same rows: the Unused count first, then each slot_key with the program's columns, with the database's own id cut out, then the slot_key+title chains. It sorts them into a vector. Because it is a sorted vector and not a set, duplicate rows now count, so the model must produce them as well. ModelLines sorts every kind except "channels", so "programs" sorts like "entries". The run gains "/Logging:101" so the Unused lines exist. The old test guarded the queries with an exists check on the database, and the new call comes before SampleTest's own exists check, as StoredEntries already does. I still need to confirm that QueryRows gives nothing for a missing database on broken files.

To put programmes.xml in the parameter list, I make SampleFiles return full paths and let SampleTestName take the stem through std::filesystem::path. Then a sample and programmes.xml (now under tests/e2e) look alike, Sample() can go, and the parser's Samples test loops over paths directly. Because programmes.xml is always in the list, the suite is never empty and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST can go. programmes.xml also passes through xmllint and the compression round trip like any sample.

Elsewhere, expected_guide.py needs a "programs" mode that matches what expected_programs.py computed, probably replacing that script. The import test drops ProgrammeFields and its includes. The header comments need to say that programs are checked too. Each parameter should pin down its programs rows and its Unused count, and programmes.xml should show every kind of child and every no-entry reason.